On Linux, when a USB instrument cannot be used, the host gives the user nothing to act on. A device it lacks permission to open, a device whose interface another program holds, or a device that looks like the instrument but has unlisted ids all fail silently. If libusb fails to start, the error is only a bare error name. On systems without hot-plug support, devices plugged in or removed after startup are never noticed. The user should be told plainly what is wrong and where to look. A retry should notice changes and fix devices that failed before.

Right now the libusb bus wraps each device in a LibusbDevice that only knows its vendor id, product id and a port-path instance string. When libusb_open fails, Open() drops the handle and returns false, and the return code is lost. The same happens when libusb_claim_interface fails: it is turned into an NTSTATUS, and nothing remembers why. The host can tell that a start failed, but it cannot tell whether the cause was permissions (LIBUSB_ERROR_ACCESS), another claimant (LIBUSB_ERROR_BUSY) or something else. Telling those apart is what lets me give the user a useful hint, such as a udev rule versus closing another program.

So the device should record the outcome of its last open or claim. I will map the libusb code onto the bus-level problem kinds the interface now has (None, NoAccess, Busy, Failed), along with libusb_strerror's text, and set it from both Open() and the claim path. A success resets it to None. Problem() and ProblemText() are const, but they read state written under m_Lock from the transfer paths. So the mutex becomes mutable and both getters take it. The setup report also needs a place to point the user to, so the device keeps a bus/address string formatted "%03u/%03u" from libusb_get_bus_number and libusb_get_device_address. Node() then builds "/dev/bus/usb/" plus that string, which matches where permission problems show up. For unlisted devices the host wants to check whether a device "looks like" the instrument without opening it, since opening may be exactly what is denied. InterfaceEndpoints() therefore reads the config descriptor at index 0 through libusb_get_config_descriptor, which works without a handle. It collects the endpoint addresses of interface 0, alternate setting 0, and frees the descriptor on every path.

The bus-start message should read as a sentence, so m_Error takes libusb_strerror instead of a "libusb_init failed:" prefix plus libusb_error_name. The report adds its own framing.

Departures have a lifetime issue. HotplugEvent currently finds the departed device and passes a raw pointer to DeviceLeft, but never removes it from m_Devices. The listener interface now passes a shared_ptr. I will erase the entry under the lock and hand that reference on, so the host controls when the handle actually closes. The host then releases its queued work outside its queue lock. Arrivals need deduplication as well: if a device is already in m_Devices, the arrival is ignored.

Without hot-plug, the initial scan is the only time devices are ever seen. I will pull the scan out into Enumerate(), which Start() calls when m_Hotplug is false and which Rescan() calls later. Enumerate compares the current list with m_Devices under the lock, collects the raw pointers that are gone, and reports those departures after releasing the lock, because HotplugEvent takes the lock again. It then reports every listed device as an arrival, and deduplication drops the known ones. A negative count from libusb_get_device_list must count as empty in the comparison. Otherwise a failed listing would go out of bounds or report nonsense. Rescan does nothing when there is no context or when hot-plug is active.

Tests should cover these cases. A second arrival of the same libusb_device yields one listener call. A departure removes the device and hands over a live shared_ptr. Enumerate reports a removed device exactly once and new ones once. Note maps ACCESS to NoAccess, BUSY to Busy, other errors to Failed and zero to None, with text only on failure. Address is zero-padded, and the endpoint list ignores other interfaces and alternate settings.